The window gathers the same job from its controls in several separate places. The live parameter check, the Generate button and the settings save each build their own structure, field by field. The command-line tool keeps yet another mapping from its options to those fields, and it reads the stored settings through the window's own ini class. Adding or renaming a field means editing every copy, and they can drift apart. I want one description of a job, filled once from the controls. The window and the command line should read and write the stored settings the same way, and a failed save should be reported clearly.

Today `THalfToneForm` gathers the field texts by hand in three places. `Edit12Change` reads six edits into locals and fills a `params::CheckInput` of string views. `GenerateButtonClick` fills a `toolpath::JobTexts` from Edit1 to Edit9, Edit12 and Edit13 plus the choices. `SaveSettings` walks `kParameterFields` but writes through a `settings_` object with `WriteText`, `WriteBool` and `WriteInteger`. `RestoreSettings` reads back through the same object. `BindEvents` also hardcodes the six edits that trigger the check. Each copy knows the field list on its own, so a new field, or a change to which fields feed the check, has to be made everywhere, in the command-line tool too.

The cleanest fix is a single `params::Job` holding every field text exactly as typed, plus `widthSpecified`, `inches`, `invert` and `decimalSeparator`. Each `ParameterField` row gets a member pointer into `Job` and a `runsCheck` flag. Then `CurrentJob()` fills a job by looping over the table, and `BindEvents` connects every row with `runsCheck` instead of a fixed list. The check becomes `CheckParameters(job, PictureSize)`, and `toolpath::CheckBeforeRun` takes the same job. I keep the picture size out of `Job` because it belongs to the loaded bitmap, not to the user's input.

I considered keeping the window's settings object and only sharing the struct. But the command-line tool currently pulls in `app/IniFile.h` to read the stored settings. A small `settings` module with `ReadJob` and `WriteJob` working on plain paths lets both sides agree on keys and defaults: "Width" falls back to 1, "InvertColours" to 0, "Units" to 0, and the texts to each row's `settingsDefault`. `Job` only stores the `inches` boolean, so the stored result also carries `unitsIndex` to restore `RadioGroup1` exactly. The form then keeps `settingsPath_` and converts it with `QFile::encodeName`, the same way `FileNameText` already handles file names.

There are edge cases. Edit1 and Edit2 have no row in the parameter table. `BuildControls` currently skips them by name before calling `FieldNamed`, which throws on a missing control. I replace that with a lookup that returns null, so controls without a row simply get no design text, and `FieldNamed` goes away. On restore, setting a text that differs from the field's current text still fires the check, as before. `RadioGroup1` is still detached while its index is set, so no unit conversion runs. `WriteJob` returns false on failure, and `SaveSettings` turns that into a `std::runtime_error` carrying `UnableToWriteMessage`. The existing close comment says the window hides before saving, so that error should appear on its own. I still need to confirm how `Guarded` or the close path reports it.

Other code has to move with this. The command-line option table loses its per-option lambdas and reaches the text through the row's member pointer. `workThickness` and `maxDepthOfCut` now live inside the job rather than on `Options`, so the option parsing needs checking. The form's header needs `FieldEdit`, `CurrentJob` and `settingsPath_`. Other callers of `CheckInput` or `JobTexts` probably exist as well and need the new job.

Tests should cover several things. Reading a missing settings file must give the row defaults and the three choice fallbacks. A write followed by a read must round-trip every text, both booleans and the units index. `runsCheck` must be true for exactly Edit3, Edit9, Edit10, Edit11, Edit12 and Edit13. `CurrentJob` must fill every member from its control. Each command-line option must land in the same `Job` member the window uses.